The history file code reads and writes sessions straight against the real disk and parses them with our own hand-written streaming JSON reader. Because it is tied to the real disk, nothing that depends on it can be tested without touching the filesystem. A damaged history file should also always come back as a plain error message. I am not sure the custom reader guarantees that for something like a file of endlessly nested brackets. I want loading and saving to go through the app's shared file storage, and every malformed file to be reported as an error, never a crash.

Today `read` opens the path with `QFile`. It returns `NotFound` when the file does not exist and formats open or read failures as "cannot read <path>: <reason>". It then hands the bytes to `decode`, which drives `models::JsonReader` element by element through `Session::readJson`. `write` encodes with `JsonWriter`, creates the parent folder with `QDir().mkpath`, and calls `platform::writeFileAtomically`. All of that is direct filesystem work. The session manager also makes the folder itself and logs a console warning when that fails.

I want the history functions to take a `platform::FileStore` and leave the disk alone. `read` asks the store for the file. The result is a variant, and I keep the same three outcomes as now: `NotFound` passes straight through, an error string gets the same "cannot read" wrapping, and only real bytes reach `decode`. `write` loses its folder creation and its direct call to the atomic writer and calls `files.writeFile` instead, keeping the "cannot write <path>: <reason>" wording. I still need to confirm that the store's implementation writes atomically the way the old call did. I also need to confirm who creates the folder. The session manager is moving to a constructor that takes the store and a data folder and records an opening problem for the folder, so that looks like the new home for folder creation.

For parsing, I could keep the hand-written reader and add a depth counter. The session model is moving to `fromJson` over a `QJsonObject`, though. `QJsonDocument::fromJson` already limits how deeply arrays and objects nest, so a file of endless brackets becomes an ordinary parse error, and I don't have to maintain a tokenizer. I think that is the better trade, and a short comment in `decode` should say why. The parse error now reports Qt's `errorString()` and the byte offset. Trailing content after the array, which `reader.finish()` used to catch, should probably also fail in Qt's parser. I'd rather pin that down in a test than assume it.

The decode edge cases mostly stay as they are. A top-level value that is not an array still gives "the file does not hold a JSON array of sessions". An element that is not an object gets its own message, "session N: not an object", because `fromJson` needs an object. Any error from `Session::fromJson` is prefixed with "session N: ". The index becomes `qsizetype` so it matches `QJsonArray`, and I reserve space for the list up front.

On the encode side I switch to `IndentedJsonWriter`, since `Session::writeJson` now takes that type. The writer can now refuse more than non-finite numbers. The date tests show it rejects years outside four digits and invalid `QDateTime`s. The old message, "holds a number that JSON cannot represent", would be wrong for those cases, so it becomes "holds a value the history file cannot represent".

Tests should cover several cases through a fake store. A missing file should yield `NotFound`, and a store error should come back with the "cannot read" prefix. A write failure should carry the "cannot write" prefix. Deeply nested brackets should return a "not valid JSON" error rather than crashing. A non-object element should report its index. A bad field should be reported with its session index. Encoding a session with a year of 10000 should fail with the new message. A plain round trip through encode and decode should give back equal sessions.